When someone enters a proxy password in the proxy settings dialog and saves it with "remember password" unticked, the login in that same run ignores it. The login sends the remembered password or whatever the login window's own proxy panel holds, so the proxy rejects the request. The password saved in the dialog should be used for every login of this run, remembered or not, and reopening the dialog should show it with the box still unticked. A password saved later in the login window's panel should take over. Forgetting a password must also hold when the keyring refuses to delete it, and a failed save must leave stored passwords unchanged.

Today `OnBtnLogin` takes the proxy password from `RememberedProxyPassword(cfg)`. If that is blank after trimming, it falls back to the trimmed text of `m_pProxyPwd`. Nothing else feeds it. When the proxy dialog saves with its box unticked, `RememberProxyPassword` is handed an empty string, so nothing is persisted. The typed password then exists only in the dialog's edit box and is lost when the dialog closes. The login that follows sends no password, or the panel's, and the proxy refuses it. That is the bug.

The fix is a run-scoped value, `g_strProxyPwdOfThisRun`, set by `CNetSetLogin::SaveProxySettings` to the saved password after a successful write, ticked or not. In `OnBtnLogin` it comes first. Only when it is empty do the remembered password and then the panel text apply. I keep it out of the configuration on purpose: an unticked box means "don't keep it across runs," and putting it in the file would break that promise. Reopening the dialog in the same run should fill the edit from this value, else from the remembered one, and only a remembered password ticks the box. When the login window's own proxy panel saves successfully in `SaveLoginProxyPanel`, I clear the run value so the panel's choice wins. The panel currently shows a message on a failed write and then carries on. It now has to return right there, so a failed save does not drop the dialog's password.

The other half is how passwords are written. All three save paths call a remember helper, then a "move the other password" helper (`MoveStoredProxyPassword` / `MoveStoredLoginPassword`), then `WriteLocalConfig`. Because these are separate steps, keyring changes can happen apart from the file write. A failed file write could then leave the keyring changed. A refused keyring delete could leave an entry that comes back next start. I'd rather bundle this into one object, `RememberedPasswordSave`, built from the config values. It takes `Login(...)` or `Proxy(...)` for the password being saved and `TidyProxy()` / `TidyLogin()` for the other one. A single `Write(file, changes)` then commits file and keyring together. The same object serves `OnBtnLogin`, `SaveLoginProxyPanel` and `CNetSetLogin`, so the three paths can't drift apart. When the keyring can't delete an entry, the file should probably record a "forgotten" marker so the password stays forgotten, and the next successful save should remove the entry.

Edge cases to handle: a proxy password of only spaces counts as absent for the remembered value, as now, but the run value is checked with a plain `isEmpty`. A locked keyring during an untick must not bring the password back on the next start. The remembered login fields keep being set in the same write, with `CompanyName`, `UserName` and `SelComuCompany` now chained together. Existing tests that read the raw stored `UserPwd` should likely read the decoded text instead, since the raw slot may now hold the forgotten marker.

Tests should cover these points. A login after saving an unticked proxy password in the dialog must send exactly that user and password to the proxy, keep nothing in `ProxyUserPwd`, and refill the reopened dialog unticked. Unticking both boxes with the keyring locked must leave the marker in the file and show nothing on the next start, and the next save must delete both keyring entries. A failed file write must leave the keyring entry as it was.